The code that adds squared samples into each channel's four running sums for the loudness windows relies on compiler vector-extension types and a vector conversion builtin for its SSE2 and AVX paths. I want that hot loop to state exactly which instructions run, so it does not depend on how a given compiler lowers those extensions or on whether it offers that builtin. The loudness results must stay bit-identical to the frame-by-frame path: each square taken in single precision, each sum still getting its own frames in order, and the tail frames still handled as before.

Today addSquares is a template over a pair of vector types, Doubles2/Floats2 for the SSE2 build and Doubles4/Floats4 for the AVX one. It first adds frames one at a time until the window position (index + i) reaches a multiple of four. Then, while a whole group of four fits both in count and before groupedEnd, it copies the sums into vector lanes, squares each group in float, widens it with __builtin_convertvector and adds it. After that, the remaining frames go one at a time again. The per-frame lambda puts frame i into sum (index + i) % 4, or into sum 0 once the position reaches groupedEnd.

The weak spot is the vectorised middle. Generic vector types plus __builtin_convertvector leave the instruction choice to the compiler, and that builtin is probably not available on every compiler version we care about. For the 16-byte case, the compiler also has to work out on its own that an 8-byte float pair should become a single cvtps2pd. I would rather write the intrinsics directly: _mm_cvtps_pd on the low half and on the _mm_movehl_ps of the squares for SSE2, and _mm256_cvtps_pd of a four-float square for AVX. Then the code is the code.

So I keep one shared driver that handles the scalar head and tail and computes the number of whole groups up front. It hands the range of whole groups to a caller-supplied adder. I pull the per-frame step out into addSquaresOf so the head and tail share it. The group count is jmax(0, jmin(count - i, groupedEnd - index - i) / numSums). This matches the old per-iteration check because i is aligned at that point: the division truncates a negative distance to zero or below, and the jmax clamps it. The SSE2 adder can be a lambda, since the whole file already builds for SSE2. The AVX adder cannot be a lambda inside a target("avx") function, because the lambda would not inherit the target attribute. It therefore becomes its own function, addGroupsAvx, with the attribute, and addSquaresAvx becomes a plain wrapper that passes it in. The SquareAdder signature stays as it is, so whatever picks the adder at run time should need no change, though I still want to check that dispatch.

Keeping the driver always_inline means the lambda inlines into addSquaresSse2, and the AVX path pays one call per run rather than one per group. Inside each adder, the loop over channels is unrolled six times. This keeps the six channel accumulators as independent chains, which was the point of the old design.

Numerically nothing should move. Each lane still holds one sum and receives its frames in window order. The square is still a float multiply before widening, and the loads are unaligned as the memcpy ones were. The lane layout of a channel's four doubles matches the array of the sums, so loading and storing them with loadu/storeu keeps sum k in lane k. With <immintrin.h> in use, the old memcpy is no longer needed here. I still need to check whether cstring is used elsewhere in the file before dropping that include.

A test should compare both adders against a plain frame-by-frame reference with exact equality. It should sweep several counts, including runs shorter than one group, and index values at every offset modulo four. It should also place groupedEnd before, inside and after the run, so that all three cases are covered: zero groups, groups cut short by groupedEnd, and the sum-0 tail. On a machine without AVX, the test should skip only the AVX adder.